When a program floods the output pane, the pane keeps drawing in fixed slices on a short timer. While the program is still writing, that drawing competes with reading the terminal on the interface thread. Once the program stops, the backlog drains no faster than the timer allows. Large outputs should reach the end sooner, and the interface should stay responsive throughout.

Right now `redraw` handles at most `kLinesPerRedraw` lines per pass. If more are waiting, it restarts `m_timer` with a fixed `kRedrawMs`. That fixed pacing is wrong in both phases. While bytes keep arriving through `append`, a slow slice can take most of the interface thread, and that thread also has to read the terminal, so reading falls behind. Once the program has gone quiet, the pane still waits `kRedrawMs` between slices even though nothing else needs the thread. I want the delay to follow what happened since the last pass. I'll set a flag in `append` and clear it at the end of `redraw`. If input came in, the next slice waits the larger of `kRedrawMs` and four times what this pass cost, measured with a `QElapsedTimer`, so drawing stays at roughly a fifth of the thread. If no input came in, the timer starts at 0 and the backlog drains as fast as the event loop turns.

I'm also halving `kLinesPerRedraw` to 1000, which keeps each slice short enough that pending terminal reads aren't held up long. The early return when nothing changed leaves the flag set, which is fine. The benchmark should record when the last byte was read, next to when the marker appears in the pane, so the gap between reading and drawing is visible. It should only look for the marker after the document has changed. Its generated program should write whole units only, so a cut-off sequence can't swallow the marker.